The parser tests for damaged registry text have grown into long tables whose rows often check the same kind of breakage twice. The suite is slower to read and to maintain than it needs to be. I want the damaged-text table cut down to a compact set, about one row per distinct way the text can be broken. It should still show that damaged input is rejected whole.

DamagedTextIsRejectedWhole runs a table of named inputs through the loader. The rows cover an empty file, a missing header, binary garbage, a value before any key, another hive, an unterminated section, an empty key component, bad dword data, an odd hex byte, name problems and a stray line. Several rows look to me like variants of a neighbour. "other header" is close to "no header". "dword empty" is a third case beside the too-long and non-hex dword rows. "hex trailing comma" sits next to "odd hex byte". "unquoted name", "no equals sign" and "no data" are probably close to "unterminated name" and "stray line". "value in the hive itself" is another form of a misplaced value. I am pruning the tests in the other files the same way, so this table should match.

I keep at least one row for each category and leave the loop and its assertion alone, so every kept row still has to be rejected whole. Dropping rows weakens coverage a little. Before I drop each one, I need to check that a kept row goes through the same rejection path in the parser. Where a rule is only reached by the row I am about to drop, that row stays. No production code changes.